Opening a shader file fails when its comments hold bytes that are not valid UTF-8. This happens with old shaders written in Latin-1 or similar encodings. The importer rejects the whole file and reports "not a text file (a shader is UTF-8 text)", even though the compiler only reads the ASCII part and the shader is fine. Such files should import, with every line and column of the source left where it was, so that compiler messages still point to the right place. Only files that are really binary should be refused.

Today `compositionFromShaderText` calls `isText`. That function walks the text with `foundation_detail::decodeUtf8` and returns false on a NUL byte or on any invalid step. So one stray byte in a comment turns the whole import into a "not a text file" problem and an empty dictionary. The source is also stored as a `Value::string`, and a property-list string has to be valid UTF-8. That is probably why the check was strict. Rejecting the file, though, is too blunt a way to guarantee that.

I'll keep the NUL check as the binary test and give it its own message about NUL bytes. Then I'll run the text through a converter that keeps each valid UTF-8 step and writes one '?' for each byte of an invalid step, using `step.length`. Those bytes are never newlines, so lines stay intact. Columns that count bytes stay intact too. Transcoding from a guessed legacy encoding would need a guess and could change byte lengths. Stripping the bad bytes would shift columns. The same converted string has to go to `translateShader` and into the patch's "source" setting, so the stored shader and the translated one match and diagnostics line up. This relies on `decodeUtf8` reporting a length of at least one for invalid input. I should confirm that, or the loop won't advance.

A test should pin down three things. Latin-1 bytes in a comment import without problems. The stored source has the same byte length and the same newline positions as the input, with '?' in place of the bad bytes. A file with a NUL still reports the NUL message and yields an empty dictionary. Valid multi-byte UTF-8 should also pass through untouched.